Connections on the order port are served by event-loop threads. Today a database call on such a thread can block for up to ten seconds on an SQLite lock, and that stalls every connection on the loop. Those threads should never wait on the database. Work that would have to wait should go back to a thread where waiting is allowed, instead of being reported as a failure. The number of loops should also be configurable.

Right now every thread's SQLite connection in Store::db() gets QSQLITE_BUSY_TIMEOUT=10000, and any thread can open a Transaction. That is fine for worker threads. It is wrong for a thread running an event loop that serves connections, because one busy lock freezes everything on that loop. I want a per-thread setting: a thread-local flag that defaults to true, plus setThreadMayWait and threadMayWait on Store. When the flag is false, the connection opens with a busy timeout of 0, and the Transaction constructor throws before doing anything else.

The exception should be a plain type, WouldWait, and not a ServiceError. Handlers on the path probably catch ServiceError to report or swallow it. This case isn't a failure, though. It means "rerun this on a worker". The flag has to be set before the thread first touches the database, because the connect options are fixed when the thread's connection is created. I still need to check how the loop threads catch WouldWait and hand the call to a worker; the loops option is already in the option table. Tests should pin down three things: a non-waiting thread gets a busy timeout of 0, opening a Transaction there throws WouldWait, and other threads behave as before.